In `start_sleeper`, the local `platform::ProcessSpec` is called `spec`, a name that says nothing about which process it describes. Rename it so a reader sees at a glance that it configures the sleeper child. Behaviour must stay exactly the same.

`start_sleeper` builds a `platform::ProcessSpec` named `spec`. On Windows it sets a quoted command line of `self` plus `kSleepArgument`. Elsewhere it sets `program` and `argv`. It then nulls stdin, pipes stdout, sets `kill_with_parent`, and passes the spec to `platform::start_process`. The generic name probably reads poorly next to other process specs in this file, or makes later edits that add another child harder to follow. Calling it `sleeper` ties the variable to the process it launches.

This is purely a local rename, so every use inside the function has to change: both branches of the `_WIN32` conditional, the stream and kill fields, and the argument to `start_process`. Missing one use in the branch for the platform not being compiled would only show up on the other platform's build. I'll check both arms carefully. No new test is needed; existing tests that start the sleeper and read its one-byte stdout report should keep passing unchanged on both platforms.